The real-window end-to-end tests drive the X desktop with fixed half-second sleeps after each click. They hope the combo's drop-down has opened or closed, or the message box has taken focus, by the time the next step runs. On a slow or busy machine that guess fails: screenshots catch the wrong state and assertions fail for no real reason. On a fast machine the tests just waste time. The tests should wait for the state they actually need, with a bound, and should report clearly when that state never arrives.

Right now the form test types "hello", clicks the combo, sleeps 500 ms, takes the dropped screenshot, clicks the second item, sleeps again, then screenshots and clicks OK. Nothing checks that the list ever opened or closed. If it opened late, the click on the second item lands on the form instead, and the failure only shows up later as a wrong ItemIndex. The message test is similar. It sleeps 500 ms after clicking the dialog under the message and reads `xdotool getactivewindow` once. Then it polls `WindowExists("Message e2e")` in a hand-written loop, up to 50 tries 100 ms apart.

The cause is timing we don't control: window mapping and focus changes are asynchronous. I want one polling helper, `desktop::WaitUntil`, which takes a predicate and returns whether it became true before a timeout. Every wait then reads the same way and the hand loop goes away. Its timeout and interval live in the helper, which I still need to write beside `WaitForWindow`. For the combo I need an observable condition. While it is open, the drop-down list is a second top-level window of our class, so I count windows of class "passwordedit" and wait for 2, then for 1. That needs a `CountWindowsOfClass` helper too. I should check that "passwordedit" really is the class our windows carry and that no other window of that class is around during this test. Otherwise the counts of 2 and 1 are wrong.

For the message test I poll `getactivewindow` inside the predicate and store each reading into `activeAfterClick`. The later assertion then sees the last value read, even when the wait times out. The comparison includes the trailing newline, because `Run` returns xdotool's raw output, matching the format the existing comparison probably expects. The closing wait simply becomes `WaitUntil` on the window no longer existing, assigned to `messageClosed`.

Failures should be reported, not hidden. I record `dropped` and `closedUp` on the user thread and check them with EXPECT_TRUE after `join`. I use EXPECT rather than ASSERT so the result, edit text and item index checks still run and give context. The user thread carries on even when a wait fails, so ShowModal still gets its OK click. The tests should pin down that the drop-down really opened and closed, and that the message really held focus and closed, all within the bound.